Building a PatternDictionary costs more than it should for small runs. Its slot index, which the header comment puts at about half a megabyte, is written full of zeros at construction even when a run only touches a small part of it. Construction should stay cheap in proportion to what is used. Lookups, truncation and every other behaviour must stay exactly as they are.

Today slots_ is a std::vector<uint32_t> built as slots_(kSlots, 0). The vector writes every element, so each construction touches all of the index even when a short run reads few slots. If I allocate it with calloc, the allocator can hand back fresh pages from the system that are already zeroed, and a page is only touched when it is first used. I keep ownership RAII by holding the block in a std::unique_ptr<uint32_t[]> with a small deleter that calls std::free. A plain new[] with value-initialization would still write zeros, and a vector with reserve would leave the slots uninitialized, so neither fits. calloc returns null on failure instead of throwing, so I throw std::bad_alloc to keep the vector's failure behaviour. The header needs <cstdlib> and <memory>, and this file needs <new>.

With the vector gone, the size is no longer stored with the data, so truncate() has to clear the range slots_.get() to slots_.get() + kSlots. I use 0u so the fill value matches the element type. I still need to check any other uses of slots_, such as .size(), iterators or copying; a unique_ptr member makes the class move-only. Tests should confirm that lookups on a fresh dictionary find nothing, and that after truncate() the results match those of a dictionary built with only the kept patterns.